The frequency-plan header still exposes two older checks: a fixed 5 kHz raster snap and a frequency check that returns a double. Plan-based snapping has taken over that job. Keeping both paths invites callers to use the wrong one. Please retire the old API so only the plan-based route remains.

SnapToRaster rounds to BandLower plus a multiple of kRasterHz. A remainder up to and including half a step rounds down, so an exact half step goes down as its comment says. A negative remainder is wrapped so values below the band still use the same raster. Rules::CheckFrequency is only a thin layer over snapped(), which goes through SnapToPlan. It warns and returns 0.0 when there is no match. Otherwise it turns the hertz back into MHz. Since Rules is now built from a GroupPlan, and the BandLimits constructor just wraps a single kRasterHz segment, the fixed-raster helper duplicates what SnapToPlan already does. CheckFrequency also overlaps with FormatFrequencyEntry. I would rather delete both than keep wrappers around, because a caller left on SnapToRaster would quietly ignore multi-segment plans.

Removing the declarations also means removing their definitions and the rasterBothBandsEndOnRaster test. I still need to search for any other callers and move them to SnapToPlan or FormatFrequencyEntry. The plan tests should keep pinning band ends and near-half-step rounding, such as 27.0024 and 27.0026.